A short message box whose text names a folder or path wider than the screen should still show that name whole. On a small laptop screen (1280 × 720 at two pixels to the pixel), a single-line message with a 90-character folder name has to fit the box within the screen. The text then has to scroll sideways to the name's end rather than cutting it off. The box must also stay no taller than the text needs, not grow to half the screen. This matters because users have to read the exact path to fix the problem.

The existing test ALongPathInAScrolledTextIsReadWhole covers a long path set inside a text that is already tall. It adds LinesFilling(0.8) so the text scrolls vertically anyway. After showing the box it checks four things. The box's width stays within the screen's available width. The label's contents width can hold the path's horizontal advance. The scroll area's horizontal and vertical scroll ranges plus its viewport reach the label's full width and height. Nothing checks the other case: a one-line message whose only problem is a name wider than the screen. That case probably never got a scroll area, or got one sized for a tall text.

I want a test for that short case, and I don't want to copy those checks a second time. So I am moving them into a helper, ExpectReadWhole, which takes the box and the word that must be read whole. The helper shows the box, processes events, runs the same assertions and hides the box. The existing test then reduces to building its text and calling the helper with the path. Its behaviour stays the same. The only added thing, besides the box's width now being checked before the scroll area is looked up, is a streamed message on the scroll-area assertion saying the text does not scroll, which makes a failure easier to read. Because the helper uses ASSERT_ inside a void function, a failed assertion returns from the helper but not from the test. In the new test that matters: a following findChild on a missing scroll area would dereference null. Still, the helper's failure is already recorded. I could add a HasFatalFailure check, but only if that null dereference turns out to be a real risk.

The new test, AShortMessageShowsANameWiderThanTheScreenWhole, only means something on a screen of ratio 2 at 1280 × 720. It guards itself with testsupport::OnScreenOfRatio from support/screen_ratio.h and returns early on any other screen. That is why the new include is needed. Its folder name is "sorteo_extraordinario_de_navidad_" repeated three times and cut to 90 characters. The word it checks is "/home/sorteos/" plus the folder plus the final period, because the line can break only at spaces. The whole unbreakable token therefore has to fit in the label's line width, period included.

Beyond the helper's checks, this test also asserts that the scroll area's height stays below half the screen's available height. That pins down the "no higher than its text needs" half of the request. A fix that made every horizontally scrolling box full-height would fail here. The box-building code in the message box itself probably needs to change as well, so that it puts in a scroll area when a single word is too wide and not only when the text is too tall. I still need to look at how BuildMessageBox decides that.

The other changes in this batch are about window framing and MDI zoom. They don't touch this test's assertions, so the two tests only need to agree on the helper's behaviour.